The mapping from element kind numbers to one-letter codes is written out twice: once in the layout dump tool and once in the test helpers. The dumps and their goldens must agree on these letters, so there should be a single shared definition that both use.

Today the dump tool's PrintElements calls a file-local KindLetter, and the test header has its own inline KindLetter in yomira::test. The two switches currently give the same letters: T, R, B, A, K, V, S, H, I for kinds 0–3, 6–8, 10 and 11, and '?' for anything else. They still differ in form, since one uses a default label and the other falls through to a trailing return. If a kind is added to one and not the other, the dumps and the goldens drift apart without anyone noticing. I want one ElementKindLetter in the yomira namespace. I will declare it next to TYomiraLine with a comment that lists the letters, and define it beside GetFirstText. Both callers then use it. I am keeping it out of line rather than as a header inline so that the table lives in one translation unit.

I am leaving HasQuotedText local, because it only decides what the dump prints. The unknown-kind '?' fallback has to stay. A small test should pin every listed kind to its letter and check that an unlisted kind such as 4 gives '?'. The existing goldens should also keep passing without any changes.